The simulated loopback hardware used for testing can crash or hang when a read handler releases the last reference to it. That is normal for real devices: a HID device that sees a disconnect report drops its hardware from inside the read callback. Here the hardware's destructor then runs on its own reader thread and tries to join that thread, and the reader loop keeps using members of an object that no longer exists. The loopback hardware should allow its last owner to let go from within a delivery, and from any other thread, without crashing or deadlocking, like the real devices do.

Today the reader thread waits on m_condition for m_queue to fill or m_stop to be set. It pops a report, unlocks, notifies the Read subscribers, then locks m_mutex again. Every piece of that state is a member. If a subscriber drops the last shared owner during onRead, ~LoopbackHardware runs on the reader thread. It sets m_stop and then calls m_reader.join(), and a thread joining itself fails. Even if the join were skipped, the loop would return to lock.lock() on a mutex that has already been destroyed.

There are two separate hazards. The thread must not join itself, and the loop must not touch the object once it is gone. For the first, the destructor compares m_reader.get_id() with std::this_thread::get_id() and detaches in that case, otherwise it joins as before. For the second, I move the mutex, condition variable, queue and stop flag into a small shared Inbox. The thread receives its own shared_ptr to it, so the state it waits on outlives the hardware. queue() and the destructor go through m_inbox, and reader takes the inbox as a parameter and reads nothing else from this between deliveries. I considered keeping the members and only detaching, but the detached loop would still re-lock a dead mutex, so the state itself has to move out.

The delivery also needs care. If the last owner lets go on another thread while a report is being delivered, the destructor must wait for that delivery, not free the object under it. So I take weak_from_this().lock() around the notify. While that reference is held the hardware cannot end mid-delivery. If the handler was the one that let go, the object ends when that reference goes out of scope, still on the reader thread, so the detach path applies. The loop then re-locks the inbox, sees stop set, and returns, touching only the inbox. If the lock fails because the hardware is already going, the report is dropped and the loop waits for stop. I also move the report out of the queue instead of copying it.

The same pattern shows up elsewhere in this work. RavelinBus::onRead holds itself for the whole report. Continuations dropped unrun by a run loop now get discarded instead of lingering. The run loop's flush releases dropped tasks outside its lock, and the timer's start, kick and stop are serialised against each other. This file only needs the hardware side, and it relies on the hardware being owned by a shared_ptr so that weak_from_this works; that is probably already the case through its base class.

A test should have a Read subscriber on the loopback hardware that resets the only owner inside onRead. It should check that the destructor completes without an exception or a hang and that the gone flag gets set. A second test should release the last owner from the test thread while a delivery is blocked in a handler, and check that destruction waits until that delivery finishes.